The toolkit's Edit control shows whatever is typed in plain text, and pressing Enter in an edit sends no notification. That blocks a password prompt built from a skin. It would show the password on screen, and it could not treat Enter as confirming the dialog the way users expect. A skin should be able to mark an Edit with password="true" so typed characters show as dots. An edit without that attribute, or with "false", should stay as it is now. Enter in any edit should reach the window as a "return" notification naming the control.

Right now Connect wires an Edit's QLineEdit to one signal only. textEdited becomes a "textchanged" notification, and nothing else the user does in the field reaches the window. The skin builder probably never looks at a password attribute, so every Edit uses QLineEdit's normal echo mode. The password dialog needs both pieces. It has to hide the typed text, and it has to accept Enter as if OK had been clicked. With neither in place, it can't be built from a skin the way the message box and the progress window are.

For Enter, I'll connect QLineEdit::returnPressed and notify with the kind "return". The other choice is a key-event filter that watches for Qt::Key_Return, but returnPressed is Qt's own "the user confirmed this field" signal. It keeps Edit following the same pattern as the other controls in Connect, which map one widget signal to one notification kind. The header comment that lists the notification kinds has to name "return" as Enter in an edit. For the password attribute, the skin code that builds an Edit should set QLineEdit::Password when the attribute is "true". When it is "false" or missing, the field keeps Normal. I still need to check where the skin reads an Edit's other attributes, so this one is parsed the same way.

The tests should pin down a few things. In a small skin, an edit with password="true" echoes as Password. One with password="false" stays Normal. The existing "search" edit, which has no attribute, also stays Normal. SetText followed by Text must round-trip non-ASCII text ("密码") in password mode, since masking must not change the stored value. In the user-actions test, pressing Return in "search" after typing "ab" should add exactly one {"search", "return"}. It should land after the two textchanged entries and before the combo's itemselect. The last notification should still carry index 1.